The software scaler widens each 5- or 6-bit colour channel by repeating its top bits. A graphics card reading the same 565 texture instead picks the nearest 8-bit level. So the software path can give slightly different colours from the accelerated one for some levels. Both paths should produce the same colours for every 565 value.

The SoftwareScaler constructor fills colour_ with one entry per 16-bit value. It splits red, green and blue out of the 565 word and widens each channel to eight bits by bit replication: red << 3 | red >> 2, green << 2 | green >> 4, and the same as red for blue. Replication hits 0 and 255 at the ends. In between it only approximates level × 255 / full, and a texture read on a graphics card is defined as the nearest such level. I expect the two to disagree by one for some middle values, which is enough to make software and hardware output differ.

I'll add a small helper in the anonymous namespace that computes (level × 255 + full / 2) / full, with full being 31 or 63. This is plain rounded division, with no overflow concern at these sizes. The shifts, layout.alwaysSet and the per-layout placement stay as they are. A test should check the endpoints, 0 and 255, for each channel, and should check a few middle levels against the rounded formula for both a 31-step and a 63-step channel.